State expressions and initial values that call HLSL intrinsics, such as `AlphaRef = saturate(Level) * 255;`, a `lerp`/`dot`/`mul` of parameters, or `fmod` on ints, cannot be evaluated today. The runtime treats any function call as text it cannot work out and drops the whole technique. Effects of the era used these pure intrinsics freely, and the era's compiler and effect framework computed them on the CPU. The evaluator should produce the same values for the pure math intrinsics, both component-wise and whole-vector or whole-matrix, so these techniques load and run.

The evaluator walks the nodes of a `StateExpression` in order, each after its operands, and fills an `ExpressionValue` per node. It handles constants, parameters, conversions, negation, the binary operators and `Select`. A call has no node kind it can run, so the reader gives up on it. The header now declares `Op::Intrinsic`, a node-level `intrinsic` byte and the `ExpressionIntrinsic` enum. The parser maps names like `sin`, `dot` and `mul` to it with an operand count. What is missing here is the arm that computes the value.

I'll add one `Intrinsic` function dispatched from the main switch. I'm deliberately not adding an `Op` per intrinsic: nearly fifty more opcodes would bloat the switch and duplicate the operand plumbing. The enum is ordered by shape, so I can split on ranges: everything up to `Trunc` is one operand per component, up to `Step` two, up to `Smoothstep` three, and the rest works on whole values. That ordering becomes a contract. Anyone reordering the enum has to keep the groups contiguous, so I'll lean on the comments already in the header. The component-wise cases use `At`, which probably broadcasts a scalar operand, so `max(v, 0)` works without the parser inserting conversions. The parser has already given `out` its shape, so I loop over `out.Count()`.

The numeric details should match the existing operators and HLSL. `rcp` and `rsqrt` go through `Divide(…, false)`, so a zero divisor behaves like the division operator does. `fmod` uses `Modulo` with `whole` set when the node's base is `Int`, matching `%`. `min` and `max` return the non-NaN operand, as GPU min/max do, rather than whatever `std::max` happens to pick. `step(a, b)` is `b >= a`. `clamp` is max then min. `smoothstep` divides through `Divide`, saturates, and maps a NaN (equal edges) to 0. `degrees`/`radians` use a literal pi. `std::min`/`std::max` need `<algorithm>`.

For the whole-value group, `all`/`any` test each component through `As(Base::Bool, …)` and return one scalar. `cross` reads three components from each operand, so it trusts the parser to allow only 3-vectors. `dot` and `distance` use the shorter of the two counts. `length` is sqrt of a self-dot. `normalize` and `reflect` reuse `Dot`. `determinant` uses cofactor expansion along row 0 with a nine-slot minor, which holds the largest minor of a 4×4. The recursion is bounded by the matrix size, which is fine even though the evaluator itself must not recurse. `transpose` swaps the indices using the operand's column stride. `mul` treats a scalar operand element-wise. Otherwise a one-row left operand is a row vector, a one-row right operand is a column vector, and the inner size is the smaller of the two, which the parser should already have matched.

Outside this file, the parser needs to emit these nodes with correct result shapes. It also needs to reject operand shapes the evaluator assumes away: non-3-vector `cross`, and non-square or oversized `determinant`. Inlined file functions are the parser's job, so nothing here recurses over nodes. I'll check that `Divide`, `Modulo`, `At` and `As` keep the signatures I'm calling.

Tests should pin down `sin`/`saturate` on constants and on a parameter read at pass start, and `fmod` on ints versus floats. They should cover `max` with a NaN operand, `smoothstep` with equal edges returning 0, and `step` at equality. They should also cover `determinant` of a 3×3 and a 4×4, `mul` of row vector by matrix, matrix by column vector and matrix by matrix, `transpose` of a non-square matrix, `cross`, and `all`/`any`. Finally, a technique whose state calls an intrinsic should no longer be left out.